The property parser tests need tidying. When a parameterized case fails, gtest prints the whole ParseCase struct as an opaque byte dump, which is hard to read. The instantiation prefix is a bare "LineRules", which doesn't say which suite it belongs to. The file-writing helper also uses C stdio. We want readable, suite-specific test names and idiomatic C++ file writing, with no change to what is tested.

Right now TestWithParam<ParseCase> has no printer for its parameter. gtest's fallback therefore dumps the struct's raw bytes in failure messages and parameter listings, and those bytes mean nothing. Defining a PrintTo overload for ParseCase in the same namespace lets gtest find it by argument-dependent lookup. Printing only c.name is enough, because the name already identifies the case. The instantiation prefix "LineRules" becomes "PropertyLineRules", so that filters and reports tie it to the property parser. The sibling expand tests are getting the same treatment with "ExpandReferences", so the two suites stay consistent.

The write helper in the fixture calls fopen, fwrite and fclose without checking that the file opened. A temporary std::ofstream opened with std::ios::binary and streamed the content replaces all three calls, and its destructor closes the file. Binary mode matters because some cases probably depend on exact bytes such as "\r\n". After this, <cstdio> is no longer needed and <fstream> is. <utility> probably also has no remaining user here, but I should confirm that before dropping it. The existing cases still pin the behaviour, so no new tests are required.